The spool code opens its file without O_NOCTTY, so if a spool path ever named a terminal device, a process with no controlling terminal could gain that terminal just by opening it. This applies both when appending and when starting a drain. The code that works out the directory holding the spool, so it can be synced after a create, is also a private copy of logic the appendable outputs already have. I want spool opens to behave like the other output files, and one shared rule for finding a path's directory.

The spool opens its file in two places. `openForAppend` tries to open an existing file and falls back to an exclusive create. `beginDrain` opens the file read-write. Neither passes O_NOCTTY. I'll add it to all three `open` calls, next to O_CLOEXEC. Nothing else about them changes: the retry loop, the ENOENT handling and the 0666 mode stay as they are. The directory open in `syncDirectoryOf` can be left alone, because O_DIRECTORY already means it can't be a terminal.

`syncDirectoryOf` does its own `strrchr` on '/'. It yields "." when there is no slash, "/" when the only slash is the first character, and otherwise the prefix before the last slash. The header "outputs/appendable.h" already has `folderOf`, which does this job for the appendable outputs. I'd rather call it with the same 512-byte buffer than keep two copies that could drift apart. Before relying on it I still need to confirm that `folderOf` gives exactly those three results, and that it truncates the same way for a directory longer than the buffer, so that the fsync target doesn't change. A test should pin down the directory chosen for a bare name, for "/name" and for "a/b/name". It should also check that append and drain on an ordinary spool file still work with the new flag.